In the print preview window, the toolbar's zoom button is expected to open a popup with the same choices as the "&Zoom" menu. Those choices are "Tile pages", "Page Width", "50% Zoom", "75% Zoom", "100% Zoom", "200% Zoom" and "300% Zoom". Picking one should apply that zoom just as choosing it from the menu or the zoom combo box does. The status bar should then read, for example, "Zoom: 200%", and the combo box should show the same choice. This behaviour needs to work and to stay covered by a test, so the toolbar and menu cannot drift apart.

The preview test TypedZoomAndPageKeys drives the window through scripted steps. Right now, once the status shows "Page 2 of 3", it exits. Nothing in it touches the toolbar zoom button, so a button that opens no popup, or offers a different set of choices, or fails to sync the status and the zoom list, would pass. I want the test to press the button by its "Zoom" caption through User::Choose, confirm that a popup menu appears, and choose from it.

The popup is a modal QMenu, so the scripted user steps cannot reach into it. I will use the engine's responder hook instead. The responder gets each dialog-like widget that opens. It should skip anything that is not a QMenu, record every action's text in order, and trigger "200% Zoom". After that, the next step checks that status field 1 reads "Zoom: 200%" and that the kZoomList combo's currentText is "200% Zoom", and only then exits.

One catch is the offscreen platform. Once the popup closes, no window is active, so the next scripted step would probably never fire. The responder therefore queues activateWindow on the menu parent's top-level window with a zero-delay singleShot, which is what a desktop does on its own. I also need to include QMenu.

At the end, the recorded texts must equal the seven menu labels exactly and in order. That pins the popup to the "&Zoom" menu's contents. user_.Done() still confirms that every step ran. The button's implementation may need work elsewhere if it does not already build its popup from that menu.